The regex benchmark only times ordinary patterns. It never shows how the engine behaves on a pattern that backtracks badly, such as nested repetition over a long run of "a". I want the benchmark to time that case too, both when there is no match and when a "b" can be reached. It should run next to PCRE2 when that is available, so we can see that every search stops within its step budget instead of hanging.

Right now main in this benchmark runs its normal cases and returns. Nothing there puts CRegEngineW against catastrophic backtracking. I'll add a loop after the existing output over two tails, an empty one and u"cb", each appended to 100,000 'a' characters. For each input I compile "/(a*)*b/", time one Search with steady_clock, and print the milliseconds through the existing Ms helper. Under QUILLON_HAVE_PCRE2 I compile the same pattern without slashes as "(a*)*b". I run pcre2_match with match data created from the pattern and no match context, so PCRE2's own default match limit applies, and I print its time on the same line.

The timings go to stdout and the return codes go to stderr. That keeps the timing columns clean for whoever parses them, and the result codes still show whether ours said "too complex" and what PCRE2 returned. For the "cb" tail I expect either a found match or a budget stop. What matters is that both searches finish, not which code comes back. I free the match data and code after each run so nothing leaks across iterations. A benchmark can't assert anything, so real correctness stays with the regex unit tests. Those probably also need cases for bounded repetition after empty iterations and for a fast compile of many class escapes, because the engine side is changing alongside this, including the BuildTree signature.